Each test sets up its own private home, XDG folders and registry hive paths by hand, and the copies have drifted. Some create the folders and some do not, and only some set a runtime folder. A test run should never touch the real user's settings or hives, and every test should get the same isolation from one shared place.

In the run-cleanup test, initTestCase builds home, config, cache and data folders under m_root. It points HOME and the three XDG variables at them, points KAVO_USER_HIVE and KAVO_MACHINE_HIVE at user.reg and machine.reg, then sets the offscreen platform. The launcher and controller tests do the same and also create a run folder, restrict it to owner-only permissions and export XDG_RUNTIME_DIR. The ping and formatting tests set only part of this, and some of them set HOME to the root itself. Because the setup is copied around, a fix made in one place never reaches the others. I am moving it into a shared PrivateEnvironment::use(root) and calling that here in place of the inline block. The offscreen platform setting and the portavo lookup stay in this test, because they are specific to it.

This test probably now also gets a runtime folder, which the shared helper likely creates along with the owner-only permissions the other copies set. That should be harmless, but I still need to look at the helper to confirm it. A check that HOME and both hive variables resolve under m_root would pin the isolation down.